In BuildCosts, once the labor table is added, the staged table is closed and opened again so that its rows come back from the start of its order. On a connection with deferred updates that round trip writes every pending change to the file and reads it back. That breaks the promise of deferred updates, which is to touch the file only once, at close. We want a reopen on such a connection to give the same rows and a fresh cursor and state without writing anything early. Other connections should keep writing and re-reading as they do today.

Today Table::close() writes the pending rows when the table is dirty, and open() reads the file back. BuildCosts calls close() and then open() on the staged table only to reset the cursor and the order before SplitLevels runs. On a connection where deferredUpdates_ is set, nobody else writes the file. The rows in rows_ are therefore exactly what the read would return, so the write and the read add nothing. They also push the file change ahead of the single write at close that deferring promises.

I plan to add a Table::reopen(). When the table is not active, not deferring or not dirty, it falls back to close() then open(). That keeps every other connection exactly as it is, including the case where a read is needed to pick up changes from other users. In the deferring, dirty case it first cancels an edit or insert in progress, because a close would discard an unposted edit. It then clears lessValid_, rebuilds the view so the order starts fresh, and sets the state to Browse. The rows stay dirty, waiting for flush() or close(). I prefer this to making close() itself skip the write, because callers of close() expect the file to be current afterwards. BuildCosts then calls staged.reopen().

The test should cover both a project connection and a deferring one. It appends a row, leaves an edit unposted, reopens, and checks the Write count, the number of rows on disk (3 when deferring, 4 otherwise), the Browse state, and the names in order with the unposted edit gone. It then edits after the reopen and closes, to prove that the kept rows are still written, and correctly, at close.